The desktop window stops on SIGINT, SIGTERM and SIGHUP through a GLib Unix signal source resolved from the toolkit libraries. That leaves stop handling tied to GLib and separate from the rest of the program. Wanted: stop requests reach the window through the program's shared signal handling and close the window on its own loop, just as a user closing it would. The toolkit table should then stop declaring a function it no longer uses.

The table header declares every toolkit function through the QUORRIN_TOOLKIT_FUNCTIONS X-macro. It includes glib-unix.h only for g_unix_signal_add, which the window uses to register SIGINT, SIGTERM and SIGHUP with on_stop_signal. The window now gets stop requests from a platform::StopHandler in RunWindow, which posts a gtk_widget_destroy to the main loop. So g_unix_signal_add has no callers. Leaving it in the table would still make load_once bind it, and a missing symbol would fail with the "2.40 or later" message for no reason. I drop the entry and the include. The header comment also still says the pointers are resolved with dlopen/dlsym, but loading now goes through platform::SharedLibrary, so I reword that comment.

I still need to check that nothing else includes glib-unix.h through this header or uses the G_SOURCE_CONTINUE-style signal callbacks. Other entries in the same library group keep their indices, because each entry carries its library number explicitly. A test should check that the window still loads and binds every remaining slot. It should also check that SIGTERM closes the window through the destroy path, so gtk_main_quit runs.